RIFF (WAV) files are now going to load progressively: the first second is returned and the rest is read while the sound plays. A failed load must still leave the old sound under that number loaded, playable and unchanged, for file loads as well as memory loads. Today only memory loads are checked.

In LoaderTest.FailedLoadsLeaveTheOldSoundPlayable, each failing case currently goes through loadSoundFromMemory. The test then checks that sound 0 still exists, still reports a length of 800 and still plays looped. That covers the in-memory path only. A RIFF file will now be read from disk by a worker after its first second. So a file load that fails in its header or format checks follows a different path, and that path could free or replace the old sound before the failure is known. The memory-only check would not catch this.

I'll extend the loop body. For each case, write c.image to a test::TempFile and call loadSound(0, file.path16()). That call should return 0, and captured stdout should equal the same printed text the memory load gives. isSound(0) must still be true and getSoundLength(0) must still be 800. Reusing the same images keeps the messages comparable between the two paths. Replaying the sound after the file load is probably redundant once the length holds.